The source does not match what the project's formatter now produces at its wider line limit, so formatting checks report differences. The marker array's initializer should be re-wrapped to the formatter's output without changing the eight digits the publisher patches.

The embedded-marker initializer is wrapped at a narrower width than the formatter now uses. Its first line ends after the first zero digit, and the continuation line has uneven padding after the first of the remaining seven. Other files are being re-wrapped the same way, with signatures and calls packed to the wider limit, one initializer split to one element per line, and trailing comments realigned. This file follows the same rule: more elements go on the first line, and the second line is evenly spaced. I take the formatter's output as it is and do no hand-alignment, so later formatting runs stay quiet.

The main constraint is that the array's contents must not change. The publisher finds the wide text and patches the eight digits in place. So the sequence E, M, B, E, D, '=', eight '0' digits and the terminating zero must stay exactly as it is. The used attribute, the volatile qualifier and the comment that explains them also stay. When I re-wrap, I count the zeros on both lines so that there are still eight. A check should confirm that the formatter reports no differences and that the built executable still holds the marker text once, with eight patchable digits.